Loading a recovery snapshot against the wrong store file is not always refused. Suppose the user points the loader at a different copy of the same mailbox, one written with another encoding. The sampled block check still finds matches, because internal blocks are stored unencoded and the two files share them. The snapshot then loads onto a file it does not describe. The loader should refuse such a file with the usual "is not the store file this snapshot was made from" message. It should do this before the current reader and spill file are replaced, so a refused load leaves the working session intact.

Today CheckSnapshotStore samples up to kSamples entries and counts one as a match when its trailer, signature and CRC agree. In modes other than 3 it samples from all of st.blockEntries. Internal blocks are written unencoded, so a second copy of the mailbox with a different encoding holds the same bytes for them, and a few sampled internal blocks are enough to pass the check. The sample must come only from data blocks, meaning entries whose BlockId is not internal and whose cb is above zero. The sample also has to be taken across that filtered index list, so the spread still covers the file evenly.

Filtering alone may still let a look-alike file through, so I also want a check against the restored reader. After RestoreState, the reader's m_nodes list the folders and messages. For nodes of nid types 2, 3 or 4 that have a nonzero bidData, I spread across them. I skip any whose data block is internal or reads back under four bytes. Then I test whether byte 2 of the block is the heap signature 0xEC. If I tried some and none is a heap, the file does not read as the snapshot expects, and I refuse. Reading through ReadBlockByBid goes through the same decoding the session would use, so a wrong encoding shows up as garbage here. Mode 3 has no node tree of this kind, so the caller skips the check there.

For the check to run before anything is replaced, the restore has to move. Restore currently happens in CommitSnapshotLoad after host.Adopt, which is too late to refuse cleanly. I move RestoreState into PrepareSnapshotLoad on the prepared reader and keep the spill entries in memory. Creating the spill file then waits until commit, once the window has let go of the current file. That calls for a ReaderHost::CreateSpillFile that opens the spill path with CreateTruncate and writes the entries, returning 1 when there is no spill path. Its failure message uses strerror on the file's LastError. Whether WriteSpillFile copes with a reader restored without an open spill file still needs a look.

Tests should cover two cases. A snapshot loaded against a re-encoded copy of its mailbox must be refused with the other-store message, and the existing reader must stay untouched. Loading against the right file must still succeed and produce the spill file. A store with no sampled candidates should pass, since tried is zero.